The main-window tests do more work than they need to and leave litter behind. A whole test generates nothing just to show that cancelling the generator dialog writes nothing. It opens its own window and its own output folder, while another test already walks the generate-then-reopen-and-cancel path. The "verdict" verification row repeats what the "picked core" row checks. A run also saves a screenshot into the working directory. I want a leaner suite that covers the same ground: the device passed to the dialog, the disabled Verify action, "Nothing generated." on cancel, and an untouched folder. Runs should leave no stray files.

Today the test class carries its own static `press` helper. It finds the dialog's "buttons" QDialogButtonBox and clicks a standard button. `newCoreCancelledWritesNothing` uses it to open a fresh MainWindow, pick RQ3B/RQ4K-01 and trigger "newCore". That test answers the folder question and records the dialog's device. It presses Cancel, then checks four things: Verify stays disabled, the device matches, the folder is empty, and the status reads "Nothing generated." `generateThenReopen` then builds a real core with four channels and closes the window. It reopens `dds_ii.ipc` in a second window and presses Cancel there too, but it never checks what that cancel did. Near the end of the first window's block it also saves `main_window.png` into `QDir::current()`. That is a side effect of every run, and no test reads the file.

The cancel-writes-nothing claim can be proved inside `generateThenReopen`, so it needs no separate window and folder. Before "newCore" fires, I assert that "verifyCore" is disabled. In the dialog handler I read `IPGenDialog::device().displayName()` before setting channels and pressing OK, then compare it to RQ3B/RQ4K-01. For the reopen cancel, I snapshot the output folder's entry list sorted by `QDir::Time` before opening the configuration. Afterwards I require the status "Nothing generated." and the same list. This is stronger than the old empty-folder check, because the folder now holds a finished core that a careless cancel could overwrite. I give the test a leading comment in step with this, so a reader sees that it covers the cancel path as well.

Time ordering has a limit. A new file, or a rewrite that moves a file in the order, changes the list. A rewrite of a file that is already newest probably would not. I accept that, since comparing contents here would cost more than it earns. The list uses `QDir::AllEntries` without NoDotAndDotDot, which is fine because both sides see the same dot entries. The main window's cancel of a brand-new core still deserves coverage. The plug-in loading test is gaining a real-window case that calls `createCore`, presses Cancel and checks that the instance path does not exist, so that part moves there.

Both test files need the same button press, so I move the helper onto ModalWatcher as a static `press(QWidget*, QDialogButtonBox::StandardButton)` rather than copying it. This file then drops its private declaration and definition, and it drops its QDialogButtonBox include. I still need to confirm that modalwatcher.h pulls in QDialogButtonBox, since the callers here name `QDialogButtonBox::Ok` and `Cancel`. I also need to check that the dialog's button box keeps the object name "buttons".

In `verify_data` the "verdict" row runs "verifyCore" without cancelling and expects the `dds_ii: SFDR … (PASS|FAIL)` pattern. The "the picked core, not the first" row runs the same verification on `other.v` and checks the same shape of message. That row is the stronger one, because it also proves the right module was chosen, so "verdict" goes. The "cancelled" row stays.

Once these changes are in, running the suite should leave no `main_window.png` behind. `generateThenReopen` must fail in four cases: the dialog receives a different device, Verify is enabled before generation, or the reopen cancel reports anything other than "Nothing generated." It must also fail if that cancel adds or reorders files in the generated folder. The existing checks for the "Generated" status, six project files and the recent-configurations entry stay as they are.